When a number editor is already shown and its display format changes, the visible text does not switch to the new format right away. It keeps the old form until something else redraws or re-sets the value. Changing the format of a shown editor should show its current value in the new form at once. This must work with both a decimal point and a decimal comma.

The case is a NumberTextEdit showing 1234.5 with the display format "#,##0.00". That gives "1,234.50" with a decimal point, or "1.234,50" with a decimal comma. Setting the format on its properties to "0.0" should give "1234.5" or "1234,5" in the inner QLineEdit right away. The most likely cause is that setting DisplayFormat on NumberTextProperties stores the new format but does not tell the owning editor. Or the editor gets notified but keeps its cached display text, because the edit value itself has not changed. I want the properties change to make a shown, non-focused editor rebuild its display text from the edit value. Re-setting the value from outside is not the fix, since the editor should react to its own properties.

The likely fix is in the properties' changed path. There the display format should count as a change that forces the display value to be formatted again. I still need to check how a focused editor behaves, since it shows the edit text and not the display text. A test should create the editor, set the format and value, show it, and check the formatted text. It should then change the format and check the new text. Both ScopedFormatSettings cases, comma and dot, should run under SCOPED_TRACE, so a separator bug shows up on its own.